When the music paper dialog prints and the printer is missing or fails partway, printing just stops and the dialog closes with no word to the user. It should say that nothing was printed, or after how many pages printing stopped, and give the printer's reason when there is one.

Right now Command3_Click in frmMusicPaper loops over the pages and sends each one to c_.Printer. When a send returns false, the loop breaks and accept() closes the dialog. The comment says a missing or failed printer prints no more pages, and that is all that happens. The user can't tell a short run from a full one. I can use the existing printed count to choose the wording: "Nothing was printed" when it is zero, otherwise "Printing stopped after N pages". I append c_.Printer.Failure() after a colon when it is non-empty, and end with a plain period when it is empty. The message goes through c_.Ask.message with the Critical icon and OK, then I break as before. I'll keep the dialog closing afterwards here. Unlike the print dialog, this one offers no other printer to switch to.

A test should cover two cases. In the first the printer is unavailable: zero jobs and one message beginning "Nothing was printed". In the second it fails at the third page: two jobs and "Printing stopped after 2 pages". Both messages should be Critical. Matching only the prefix keeps the test independent of the reason text.